When a scenario script answers the print dialog, the job is only written to the transcript as text. The painter-based printing that users actually get never runs under the scripted platform. I want a scenario to be able to choose a PDF file as the print target, so that tests cover the real paint-and-page-break path and can read the printed text back.

At present, `ScriptedPlatform::print` returns the scripted copy count, and `startJob`, unless it is scripted to fail, hands back a `TranscriptJob` that echoes each line. The painter job that does page breaks and can fail part way lives in an anonymous namespace in the Qt platform file, so the scripted side can't reach it. I'll move it out into a shared `startPainterJob` that takes a `QPrinter&`. Then the scripted platform can drive that same job against a `QPrinter` it owns, set to PDF format with the chosen file as output. The `DialogAnswer::path` field gets reused for Print, meaning "print to this PDF". A new `pdfPath_` member remembers the choice until `startJob`.

The printer is a member because the job holds a reference to it, so it has to outlive the job. An empty path keeps the transcript behaviour. A PDF answer reports one copy. If the painter can't begin, the transcript must log "print failed". A successful job notes "print pdf <path>" at the start, and its end logs "print end" or "print failed". The runner needs to parse a "pdf" print answer and a command to read the file back through pdftotext. Tests should check the page count and the lines that come back.